Until the first audio block tells it how the audio thread is scheduled, the stretch worker thread runs as a batch thread. On a busy machine, normal threads can keep it waiting, so the first blocks after start may find the worker late and fade to the dry sound. Before that first block the worker should run at the lowest real-time step, falling back to a batch thread only where the process has no real-time rights. A test should pin this behaviour down.

Right now StretchWorker::run begins by calling becomeBatchThread and keeps that until the first block passes on the audio thread's scheduling. A batch thread is never switched to by a wake-up and waits for a normal thread's turn to end. Before the first block its only job is the restart handed over while the device is stopped, and on a loaded machine that job can still be pending when the first real blocks arrive. The lowest SCHED_RR step is below any real-time audio thread, so it never takes the audio core from one. It is also above every normal thread, so it is not left waiting behind them. I am not copying the later rule for a normal audio thread, which puts the worker beside it as a batch thread. Before the first block nothing is known about the audio thread, and the lowest real-time step is harmless either way. If pthread_setschedparam refuses SCHED_RR, the worker still falls back to becomeBatchThread.

The test has to pin the start state for both kinds of machine. It first probes on a throwaway thread whether this process may set SCHED_RR at the minimum priority. It then prepares a shifter with Processing::onWorkerThread and a key of 2, so the worker really exists. Next it polls workerScheduling until the policy and priority match, expecting SCHED_RR at the minimum priority or SCHED_BATCH with priority 0. It polls because the worker sets its own scheduling only once its thread starts, and it gives up at a generous deadline. Finally it checks that waitForWorker still succeeds.